The period loader's memory use varies from run to run with thread timing. Each worker can hold a varying number of month buffers, and per-month storage is freed and reallocated every month. Memory use should be bounded, stable and reused across months so that runs are reproducible.

Today each worker in PeriodLoader waits only on ready.size() < kAhead, with kAhead at 2. When idle is empty it makes a fresh MonthSlot. How many slots a worker ends up owning therefore depends on how fast the caller takes months. Inside a slot, TakeMonth clears results outright and ReadWholeFile clears and resizes bytes to each file's exact size, so every month pays to allocate again. I will cap each worker at kSlots slots, counted by a new made field. One of those slots is the caller's, so kAhead drops to 1. The wait then also needs a reusable idle slot or room under kSlots. Tying the cap to a count, rather than only to the ready queue, keeps peak memory independent of scheduling.

For reuse, TakeMonth should empty each result's schedules instead of dropping the vector. SplitByMember then resizes and clears rather than rebuilding. ReadWholeFile needs an out length so the buffer can keep slack, growing by an eighth. CMonthFile::Load must parse only length bytes, and a FileError must still leave length at what was read. A test should pin down the slot cap and parsing of a file shorter than the reused buffer.